The product name and version are typed out by hand in several places: the About text, the application name, the desktop file name, the window title, the settings title and error dialogs. They can drift apart, so a rename or version bump needs many edits. All of them should come from one source.

Today AboutText builds its lines from fixed literals. It hardcodes "Tourwise for Corvane Fire v3.0.1" and "Tourwise is a registered trademark of Kestrand." The version string can fall out of step with the build, and the name is repeated in main, the settings title, the main form's window title and reportError. I want a single generated header, tourwise_version.h, that provides ProductName, ProductVersion, ProductTitle and ApplicationId. Every site should read from it.

In AboutText I wrap ProductName once in a QLatin1StringView and fill it into the two lines with arg(). The version comes from ProductVersion. This assumes both are plain Latin-1 C strings, which I should check against how the header is generated. The "Corvane Fire" part and the copyright line stay literal.

The other sites need to follow. main sets the application name from ProductName and the desktop file name from ApplicationId. SettingsTitle is built from ProductTitle with fromUtf8, since the title probably carries the ® sign. The main window then uses SettingsTitle as its title. reportError stops carrying its own copy and takes the parent window's title instead; with no parent, the title is empty.

A test should pin the About lines against ProductName and ProductVersion, and check that the first line matches the old format when those values are unchanged.